The benchmark's archive limit measurement deletes the files it creates straight after timing them. Because it runs before and after the load against a live service, those deletions hit the same file system while the service is archiving. The file system then creates files more slowly, and the benchmark charges that slowdown to the service. Keep the probe's files until the benchmark is finished, and remove them only then.

Today ArchiveLimit builds a local vector of names. It writes two files per frame, the raw `x.TXT` and the decoded `.XML`, into the directory with a prefix of pid and frame index. It times only the writing, then unlinks every file before returning frames per second. Main calls it through MeasureLimit once before the load and once after, and keeps the larger result. The unlinks land while the service is running. The file system then skips recently freed inodes, which would slow the service's own file creation, so the load figures no longer describe the service alone. Moving the unlink to the end of Main would only shift the deletion in time. The cleanup also has to happen on every early return.

So I turn the function into a small class that owns the directory and the accumulated names, with a destructor that unlinks them. Copying is deleted so the files are never removed twice. Main creates one probe and passes it by reference to MeasureLimit. The probe is created even when archive_dir is empty, but its list stays empty then, so the destructor does nothing. Two measurements in the same process would collide on the pid-and-frame names, so I add the current size of the name list to the prefix. A name is recorded before its write is attempted, so a failed run still gets cleaned up. A test should check that the files exist after Measure, are gone once the probe is destroyed, and that two calls produce distinct files.